The check for whether a database connection is to a real file on disk, rather than one in memory, is done twice: once privately in the W2 sums-ahead code and once inside the Database class when opening a second connection. The two copies can drift apart. The Database class should answer that question itself, and both callers should rely on it.

Today W2SumsAhead's constructor uses a private helper, onDisk, in its anonymous namespace. It treats the connection as on disk only if it is open, its file string is non-empty, the string is not ":memory:", and it does not start with "file:". If that test fails or a transaction is open, the constructor gives up early, because the second connection it wants could only see committed lines. Database::openBeside guards the same condition with its own isOpen call plus a file-level onDisk. The rules live in two places, and this helper may already differ from the one Database uses.

I'll add a public const inFile() to Database that combines isOpen() with the existing file-level onDisk. openBeside will use it for its misuse error, and W2SumsAhead will call db.inFile() instead of its local copy, which then goes away. A test should show that the early return happens for a ":memory:" database and for a closed one, and that a real file still passes. I still need to check whether Database's onDisk also rejects the "file:" URI forms, since the local helper did.